Failed checks in a flow do not count against the run today, and no threshold can be set on them. Users want to gate a run on checks, either the share that passed or how many failed, for the whole run or for one named EndPoint, using the same threshold syntax as the latency and error metrics.

The threshold parser only knows a fixed set of metrics: the latency percentiles, min, mean, max, count, errors and error_rate. Anything else fails with the usage text, so "checks>=0.99" is rejected. I am adding two metrics to that set. "checks" is the share that passed, formatted like error_rate. "checks_failed" is a count, formatted like errors. Reusing the existing [ENDPOINT:]METRIC OP NUMBER grammar keeps one syntax, and it gets the endpoint prefix and the two-character operators for free. A separate option would need its own parsing.

Evaluation needs its own path. Check results live on each node and each loop's check list, not in latency samples. So the totals are summed over every check whose EndPoint matches, by name or id. If no such EndPoint exists, or no check ran, that is reported plainly. I also still need to look at how isLatency treats the new names, since it lists only count, errors and error_rate. Beyond the parser, the runner should fail with the threshold status when a check failed and no checks threshold was given, and it should name each failing check. In the parse table, the test should pin an unprefixed fractional limit (checks>=0.99) and an endpoint-prefixed checks_failed==0.